Uploading texture data is slower than it should be. The pixel bytes are stored in memory as blue, green, red, alpha, and the driver reorders every texel on each upload. Uploads should copy the bytes unchanged while sampled colors stay correct, with red and blue not swapped. Textures that serve as render targets must keep drawing and reading back as they do now.

Today `UploadTextureLevel` passes the caller's `argb` bytes to `glTexSubImage2D` as `GL_BGRA`. The bytes are already in B, G, R, A memory order, so the format is correct, but the driver probably turns this into a per-texel reorder on every upload and every mip level. Swapping the bytes in our own code before uploading would cost the same pass over the data. A BGRA internal format is not something I want to depend on. Instead I'll declare the data as `GL_RGBA`, so the copy is byte for byte, and correct the order at sampling time. In `CreateTexture` I set `GL_TEXTURE_SWIZZLE_R` to `GL_BLUE` and `GL_TEXTURE_SWIZZLE_B` to `GL_RED`. The existing `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` for formats without alpha is a separate channel, so the two combine without conflict.

The key edge case is render targets. They are drawn into rather than uploaded, so their stored channels are already in true order, and a swizzle would swap red and blue whenever one is later sampled. `CreateTexture` therefore skips the swizzle when `spec.renderTarget` is set. I still need to confirm that `UploadTextureLevel` never runs on a render-target texture. I also need to check any other path that reads or copies a non-render-target texture's storage directly, because it would see red and blue stored swapped. A test should upload a texel with distinct red and blue values and confirm the sampled color matches it. It should repeat this on a format without alpha, where alpha must still sample as one. It should also render into a render target, then sample it and read it back, and confirm both results are unchanged.